Metafile records that embed device-independent bitmaps often fail to show, or show wrong, now that the BMP reader is stricter and understands more header kinds. The reader rejects pixel data that ends before the last row. Metafile records, though, commonly carry a few bytes fewer than the rows need, and they often leave out the end-of-bitmap marker on run-length data. Bit-field DIBs are also mishandled. Masks that follow a larger-than-40-byte header are miscounted, and the alpha-mask compression (6) is refused outright. These embedded pictures should decode the way they did before, and 32-bit bit-field images with alpha should now decode too.

Today the DIB decoder sizes the colour table, checks plausibility and wraps the header, table and bits in a BMP file so the BMP codec can decode them. The mask handling is narrow. Three 32-bit masks are added to the table only when compression is 3 and the header is exactly 40 bytes. Plausible accepts uncompressed layouts only for compression 0 or 3. The file is built with exactly bitsSize bytes of pixel data. Plausible already tolerates up to one missing stride, "a few missing bytes at the end are common". That tolerance was harmless while the BMP reader was lax, but the BMP codec now has a "BMP pixel data ends before the last row" failure, so those records would be rejected.

For masks, I use the codec's own MasksInInfoHeader(headerSize) to learn how many masks the header already holds. Compression 3 wants three masks and 6 wants four. Only the shortfall gets appended to tableBytes, at four bytes each. This covers the 40-byte case the old line handled, and it adds nothing for V4/V5 headers that carry their masks inside. It is better than growing a list of special header sizes, because it stays in step with how ReadInfoHeader reads masks. Plausible also has to let compression 6 through the stride check.

For truncation, I give the BMP reader a buffer it will accept instead of loosening the reader itself, because standalone BMP files should still be refused when cut short. For uncompressed and bit-field layouts, bitsRoom is the larger of bitsSize and stride times |height|, with the gap left as zeros. The height uses std::llabs so top-down images work, and that needs the std::max from <algorithm>. For RLE (compression 1 or 2), I append two bytes, 0 and 1, to form the end-of-bitmap escape. Writing 1 into the last byte of the zeroed buffer gives that pair. If the record already ended properly, the extra pair sits after the reader's stop and is never reached. bfSize is taken from file.size(), so it follows the larger buffer. bfOffBits is unaffected, because it depends only on the header and table.

Tests should cover several cases. A 40-byte BI_BITFIELDS DIB should decode as before. A V4/V5 header with in-header masks should not get an extra 12 bytes. A compression-6 32-bit DIB with a 40-byte header should carry its alpha. A record a few bytes short of its last row should decode with zeros there. An RLE8 or RLE4 record without a terminator should decode. Decoding a metafile that embeds such records would pin this down end to end.